The Excel half of registration keeps what one run learns in process-wide globals: the Excel version text, the list of add-in entries to delete, and whether any entry was deleted. Every caller, the library's own tests included, has to remember to reset that state before a run. If the reset is missed, one run's leftovers leak into the next. Each registration run should own its state from start to finish. Tests should be able to drive and inspect the version check and the entry removal without hidden shared state or a separate reset step.

Today the header exposes free functions: ResetExcelFlowState, ExcelVersionText, ExcelEntriesDeleted, CheckExcelVersion and RemoveOpenEntries. These work on g_excelVersion, g_deleteList and g_entriesDeleted in the source file. The helpers FindOpenEntries and DeleteListedEntries fill and drain g_deleteList and set g_entriesDeleted when RegDeleteValueA succeeds. The comment admits the design assumes one call at a time. Correctness depends on every caller remembering ResetExcelFlowState. This matches the wider work of moving the installer off globals, with the dialogs now getting an InstallerState and a ProgressDialog through DialogBoxParam.

I'll fold the three pieces of state into a class, ExcelFlowRun. Its fields start initialised: an empty version buffer of kExcelVersionCapacity, an empty vector and a false flag. That makes a fresh object the reset, so ResetExcelFlowState goes away. CheckExcelVersion and RemoveOpenEntries become public members, and VersionText and EntriesDeleted become const accessors. FindOpenEntries and DeleteListedEntries become private members, since they touch deleteList_ and entriesDeleted_. They have to leave the source file's anonymous namespace, so I close it around them and reopen it afterwards. A struct passed by pointer would also work, but then the helpers would still be free functions taking state that nobody else should touch. A class keeps the delete list private.

The public behaviour should not change. The version is still accepted only on the prefixes "15." down to "9.", an empty text is still refused, and the delete list is still emptied whether the open for delete fails or the pass succeeds. The Excel-flow entry point now builds its own ExcelFlowRun per call, and its header comment should say so. Tests that called the reset need a look: they should construct a fresh object instead. Tests should pin down that a new object reports an empty version and no deletions, and that EntriesDeleted turns true only when a value is actually removed.